The tracing wrapper around the device backend logs every write and read with the same block of code pasted twice: one copy for TX and one for RX. They differ only in the direction label and the call name. If the log line format or the hex dump ever changes, both copies have to be edited in step, and they could drift apart. Unify the two so TX and RX logging stays identical. The trace output must not change.

Today `TraceBackend::write` and `TraceBackend::read` each zero their count and forward to `m_inner`. Then, when the status is FT_OK or some bytes moved, each builds a line: the direction, `format()`, then "N of M bytes". A `hexDump` of the moved bytes with a four-space indent is appended only when the count is above zero. The line goes to `note`, and the function finishes through `noteIfFailed` with "write" or "read". The two bodies differ only in "TX"/"RX", the call name, and the count variable's name. I'll move that body into one private member, `noteBytes`. It takes the direction, the call name, the status, the data pointer, the requested size and the done count, and returns what `noteIfFailed` returns. I'm keeping it a member rather than a free helper because it needs `format()`, `note` and `noteIfFailed`. The header gets the declaration with a short comment.

Edge cases must behave exactly as before. A failed call that still moved some bytes logs them and then reports the failure. A successful call with zero bytes logs "0 of n bytes" with no dump. A failed call with zero bytes logs only the failure. `read` passes its non-const buffer, which converts to the const pointer without trouble. A test should pin down the exact TX and RX text for those three cases, so any drift shows up.